Matching library books to PC books gets slow when both lists are large. For every library book, the code scans the whole PC list for a matching id. It also re-splits a PC book's author into words every time another library book with the same title is compared against it. The results must stay exactly the same: same pairs, same first-match and tie rules. The work should just scale reasonably with collection size.

Today `find_twins` builds a title index over `pc_books` but still does a linear `std::find_if` over all PC books for every library book to look for an identical id. That makes the id check O(books × pc_books). In the title branch, `author_words(pc.author)` is called again for each candidate PC book on every library book that shares its title key. So a PC book's words are recomputed as many times as it gets compared. I'll build an id index alongside `by_title` in the same loop, as an `unordered_map<string_view, size_t>` keyed on `pc_books[i].id`. Using `emplace` keeps the first index for a duplicated id, which matches what `find_if` returned. The views point into the span's elements, so they stay valid for the whole call.

For authors, I'll keep a vector of `optional<vector<string>>` indexed like `pc_books`. Each entry is filled lazily the first time that PC book is actually compared. Computing all of them up front is the alternative, but it would do work for PC books whose titles never match anything. The closest-duration rule and its strict `<` tie handling stay untouched. Tests should pin a few things: a duplicate PC id still maps to the first one, "pc:" ids are still skipped, ties still keep the earlier book, and a title shared by several library books still gives the same twins. Separately, the cache's `get` can assign straight into `map_` and return a copy of it, which still makes one map copy, the same as now.